Saving the import connection settings drops a password only when its key is literally "Password" or "PWD". Strings that use provider-specific names such as "Jet OLEDB:Database Password", "SSLPassword" or "SSL Key PWD" have their secret written to the settings file in plain text. Any key that names a password should stay out of what is saved, and the connection dialogs should be checked for this.

Right now IsPasswordKey trims and lowercases the key and returns true only when it equals "password" or "pwd". SavedConnectionStringParts relies on it, so in a string like "DRIVER={SQLite3};Database=…;PWD=hunter2;Jet OLEDB:Database Password=s3cret" the PWD part is dropped but the Jet part reaches the settings. I could keep a list of known provider key names, but drivers name their secrets freely and such a list would always be behind. Matching any key that contains "password" or "pwd" covers "OldPwd", "SSL Key PWD" and the Jet variants together. The cost is that a harmless key containing either word is also left out of the saved settings. That only loses a remembered value, while the connection itself still gets the full string. "Persist Security Info" and "User ID" contain neither word and stay saved, and later parts such as DSN must keep their place.

A unit test should list these key names and mark each as kept or dropped. At the dialog level, the ADO import test should put a Jet OLEDB password next to PWD and check that neither "hunter2" nor "s3cret" shows up in the saved settings text. The MS SQL load-and-save test gets the same "s3cret" check next to its existing one for "hunter2".